The render-to-texture and managed-texture classes, like several other graphics helpers, hold Direct3D 9 interfaces as raw pointers and release them by hand. Each early return, failure branch or destructor has to remember a Release call, and any that forget leak device objects or keep them alive across a device reset. I want these classes to own their textures, surfaces and device references automatically, so that a reference is released exactly once whenever it goes away or is replaced. Behaviour otherwise stays the same, including leaving depth-cache entries alone at process exit.

Right now CRenderToTexture keeps m_Texture, m_SavedRenderTarget, m_SavedDepthSurface, m_DepthSurface and m_Device as raw pointers. ReleaseAll and ReleaseSavedSurfaces free them through a local SafeRelease template. Init calls AddRef on the device by hand and calls Release on the back buffer by hand. AcquireDepthSurface and CreateCountedTexture return their results through raw double pointers. CManagedTexture needs its own destructor only to release m_Texture. The depth-surface cache is a vector of raw pointers. Every new exit path in Init or the acquire helpers is one more place where a Release can be missed, and that kind of leak is hard to see until a device reset fails.

I will use the owning COM holder from Engine/Utils/ComHolder.h for all of these members. ReleaseAll becomes a set of Reset calls, and SafeRelease goes away. Init takes its device reference through Share, and the out-parameter calls fill holders through Receive. AcquireDepthSurface will fill a holder passed by reference. CreateCountedTexture no longer needs an out parameter because it can write straight into m_Texture. The explicit ~CManagedTexture is dropped because the member now releases itself. Callers that need a raw pointer, such as the font's GetTexture, will use Get().

One place needs care. The depth cache's comment says that at process exit only its storage goes, because the device may already be gone. Once the vector holds owning holders, its destructor would call Release at exit, so the cache needs a destructor that detaches every entry first. Emptying the cache on device loss should still release the surfaces normally. The same conversion suits the local temporaries in the cursor, clip-plane and channel-copy code.

A test should pin down three things. After ReleaseAll or destruction, every interface taken in Init has its reference count back where it started, including on the failure returns. Replacing a texture releases the old one exactly once. Tearing down the cache at exit makes no calls into surfaces. I still need to check the rest of Init, since the deviceDepth handling is probably where an early return leaked before.